Two things go wrong around the output file when a run is requested. First, if the chosen output name points at a folder, the request is not refused as a folder: it probably ends up at the usual "a file with the same name exists, overwrite?" prompt. Second, when a run fails partway through, the output file may be left created, truncated or half written, and the closing error message gives no word on its state. The output should only change when a run completes. A failed run should leave it exactly as it was. The final message should say so and name the file, and a folder should be refused with a message that names it.

Right now `CRunRequest::OnRun` runs its checks in a fixed order: the input collision checks, then the prompt that offers to overwrite an existing output. When the run throws, the user sees "予期しないエラーが発生しました" with the exception text, then a bare "エラーのため終了します". The executor probably opens the output with create and truncate up front. So by the time a write fails, whatever was at that path is already gone or partly replaced, and in the exception test `out.html` most likely exists after the failure. A folder named as the output probably passes the existence test like any file does and reaches the overwrite prompt. That prompt is the wrong question for a folder.

I want replacement to be all or nothing, and I want it in `CFile` rather than in the request. Writing to the real path and deleting it on failure would destroy an old output the user meant to keep. Copying the old file aside first costs a copy and can still leave debris. So I'm adding a replacing open mode. The bytes go to an unnamed file, or to a hidden name in the target's folder where the file system cannot make unnamed files. `Close` commits them over the target, and `Abort` or a failed close discards them. The commit has to follow a symbolic link to its target and leave the link in place. It has to keep the old permissions, cope with a dangling link, and leave no stray names behind. Those cases belong in the file-level tests. Here I only pin what the request shows to the user.

With that in place, the final error message can honestly say "出力ファイルは実行前のままです:" followed by the output path. The exception test then checks that text and also that `out.html` does not exist afterwards. It never existed before the run, so "unchanged" means "still absent".

For the folder, the request needs its own refusal placed ahead of the overwrite prompt. The text is "出力ファイル名がフォルダーを指しています", then "出力ファイル名を変更してください", then "ファイル: " and the path. The fixture gains a `sub` folder made with `mkdir`, which needs `<sys/stat.h>`. The new `output_is_a_folder` row goes between the collision rows and `overwrite_declined`, so the table pins the order as well as the text.

That message carries a different path at its end, not `Rev_a.html`'s, so the old trick of swapping a trailing "REV" for `Rev_a.html`'s path no longer fits. I'm switching the expected strings to a `$` placeholder that is replaced by the temp folder's path. The rev-name row becomes `$/Rev_a.html`, which should expand to the same path as before, and the folder row uses `$/sub`. Only the first `$` in each message is replaced, which is enough for every row in the table.